The test that checks quitting while the results logs are slow relies on timing. Its log sleeps for each write, and the test then asserts that fewer than three rounds have been written right after handing them in. On a slow or busy machine that assertion can fail, or it can pass without proving anything. I want a test that shows for certain that storing rounds never waits for the files. It should still check that every round is written in order once the writer goes away and that no callback runs after the program ends.

Right now the test uses SlowLog, whose append sleeps for a fixed number of milliseconds before recording the student name. The test stores three rounds through ResultsWriter and then checks that fewer than three have been written. That check is a race. The background writer could finish the first append before the assertion runs, and a sleep is only a guess at how long "slow" is. The test does not really prove that store returns without blocking. It only makes that likely.

I want the log to hang until the test chooses to release it, the way a file on an unresponsive share would. I plan to give it a std::shared_future<void> that append waits on, with the test holding the std::promise. If store ever blocked on append, the loop would deadlock before it could release the promise. So "handing in never waits" is proven by the test completing at all, and it needs no size comparison. I will call it HangingLog, since it no longer just runs slowly. It can keep the same written pointer. The headers change too: <future> comes in, and <thread> is no longer needed because nothing sleeps.

The test releases the promise inside the scope, just before the writer is destroyed, so destruction happens while writes are still pending. After the scope ends it must pin down that all three names appear in order, primo, secondo, terzo. It must also confirm that the answered flag stays false, because no outcome callback should fire once the writer has shut down.